When a message is retrieved, its body sits in memory twice. The POP3 client keeps it as a list of lines, and the message variables keep a second copy as one joined string so that "Body" placeholders can use it. For large messages this doubles the memory used. The body should be held only once. "Body", "Header" and the header values must still resolve to the same text they give now.

Today AppendRetrievedValues pushes JoinListValue(headerLines) and JoinListValue(messageBody) into variables.values. The body is a std::vector<std::string> owned by the POP3 client, so every retrieved message gets a full joined copy next to the per-line copy. Lookup just returns a view into values[*position]. My plan is to let the POP3 side keep the body as a MessageText and have "Body" read it in place. MessageVariables gets a non-owning `body` pointer and a `bodyPosition`. The "Body" slot in values stays an empty string, so positions, sizes and the names/values alignment don't change. Lookup checks that slot first and returns body->Text(). I'm not making values hold views instead, because every other slot needs to own its text.

The edge cases are all about lifetime. ParseHeaders replaces values with the next message's summary, so it must also clear `body`, or an old message's text would leak into the new one. The body is held by reference, so I'll delete the rvalue overloads of AppendRetrievedValues and ResetRetrievedValues to stop callers passing a temporary. The test fixtures and fuzzer then need a long-lived MessageText. Tests that compared raw values for "Body" have to switch to Lookup. They should pin down that "Body" gives the CR LF-joined text, that the slot count is unchanged, and that a new header parse drops the old body.